Drives are read only once, at start-up. A USB stick plugged in later never appears in the tools' drive boxes, and a drive that has gone stays listed. Each tool window should offer the drives present when it opens. The last walked drive should stay checked while it is still there. The drives panel should also carry an accessible name.

Today DriveCheckPanel::FillDriveBoxes takes a const DriveTable and only paints what the table already holds. The table copies platform.drives() once in its constructor and fixes current_ then, so nothing mounted or unmounted afterwards shows up. The table now gains reload(), which re-reads the drives and falls back from the remembered last-walked mount point to the drive holding the current folder. I make FillDriveBoxes take a non-const table and call reload() first. That way every window refreshes on opening, without a watcher or timer. Callers passing a temporary must now hold a named table, so the existing test needs updating, and other callers probably need a look too.

I also install the accessible-window support here, as the other windows do, and name the panel "Drives" for screen readers. A test should cover the whole sequence. A stick added after start-up is shown on the next fill. Once it has been walked, it is checked in preference to the current folder's drive. After it is removed, it is hidden and the current folder's drive is checked again.